The result grid's "undo last run" item can only take back one execute run, and it is easy to lose even that. Each new execute run replaces what can be undone, so a second run makes the first permanent. A run that matches nothing also leaves nothing to undo and hides the real run before it. After one undo the item goes disabled, even when some files could not get their names back. Users should be able to undo run after run, newest first, for the whole session. A run whose files could not all be restored should stay undoable until they can be.

Today the main window keeps one UndoRecord in m_lastRun. StartBatch hands that same record to UndoRecordingTable on every execute run, so each run overwrites what came before. UndoLastRunClick calls UndoRenames on it, and the record is empty afterwards. The menu item is enabled only while the record is non-empty. The existing test even pins this down: after a "*.txt" run that renames nothing, the item is disabled, although the mp3 run before it could still be taken back.

The fix is to replace the single record with an UndoStack held in m_undoStack. Each execute run records into a fresh UndoRecord and then pushes it. If RunBatch throws, for example on a map error, the push is skipped, so a run that renamed nothing leaves no entry. For a run that completes but renames nothing, the stack probably has to drop an empty record on Push. Otherwise the "*.txt" run would shadow the mp3 run, and I need to check that Push really does this. The context popup asks the stack whether it is empty. The click calls UndoNewest, which undoes the newest run not yet undone. I prefer this to a growing list of records inside UndoRecord, because runs must come off in reverse order, one per click.

The harder case is a run that does not come back fully. If a file cannot get its old name because something now sits there, that run must stay on top. A later click then retries it once the obstacle is gone, and only after that reaches the run before. If it were popped anyway, the older run would be undone over files whose names are still wrong. Undoing across several runs also means the files renamed in an old run may have been renamed, replaced or deleted since. That is why the undo leans on the identified-folder and entry-stamp support, so a rename only hits the very file it recorded. That part lives in the platform layers and needs its own look. The header comments on PopupMenu1 and the member also need to describe the stack and no longer the last run.

In the test file I reword the first test's closing part. After the empty "*.txt" run, the item stays enabled, and triggering it restores "alpha - beta - gamma.mp3" with an "Ok" row. Only after that is the item disabled.

A second test should pin down the stacking and the retry. It creates "a - b - c.mp3" and runs twice: first to "A - C - B.mp3", then to "A - B - C.mp3". Then it puts a blocking "A - C - B.mp3" in the folder. The first undo shows a "Fehler" row and the item stays enabled. After std::filesystem::remove clears the obstacle (hence the new filesystem include), the same undo succeeds with "Ok" and the item is still enabled. A third undo restores "a - b - c.mp3", and then the item is disabled. At the end the folder holds only that one file, and its content is still "inhalt".